Rainfall read through the "S" request today comes back as if it were a level, the same way temperature does. A model that reads at a step different from the archive's record interval then counts rain twice or misses it. Reads of "Rainfall" should return the amount that fell since the previous read, so that totals match what was recorded at any read step.

The API comment for the "S" request describes one behaviour for every column. A reading comes from the records, and a gap is either interpolated or filled from the backup archive's value for the same day of year and time. It answers "XC" when no rule covers the gap. That works for levels, but rainfall is an amount per record interval. Interpolating it, or reading it at 12-minute steps against hourly records, gives totals that have nothing to do with the recorded rain. I want the header to state the rainfall rule clearly, since model authors rely on it. The answer should be the rain since that column's previous answered read on the handle, with each record spread over the time since the record before it. That spread is capped at the usual interval, so the first record after a gap keeps its own amount. The first read, or one going back in time, reaches one interval back.

Gaps need the same care. Interpolate carries the neighbours' rain rate, and Use Mean Data takes the backup's rain over that stretch of the year. The reader has to keep per-column read state and amount series. Tests should check that reads at 12-minute steps add up to the recorded total plus the filled gaps. They should also check that a repeated read gives 0, that a read back in time starts afresh, and that without rules a record after a gap keeps its own amount.